Undo of the last run (Ctrl+Z) can currently act while another process, such as a batch run, is working in the settings folder, and it ignores what a run that died halfway left behind. Undo should pick up such a leftover run and otherwise refuse, telling the user the folder is busy.

Today undoLastRun works from the recorded last run alone. It offers to rename those files back, last rename first, and with no record it does nothing. It never checks whether another process is using the settings folder, so it can read a record that a batch run is in the middle of replacing. A run that died and left only its journal is not seen as a record either, so it cannot be undone. saveSettings is about to take a SettingsLock on settingsFolder_ and ask the user to retry or cancel. Undo should respect the same lock. The difference is that undo says so and stops rather than looping, since Ctrl+Z can simply be pressed again.

In the header I am adding a busy field to UndoResult and documenting the new behaviour. The implementation probably takes the lock, turns a leftover journal into the record before it reads, and shows a message built with settingsFolderBusy. I still need to check how that helper and the journal handling work. Tests should pin down three things. When the folder is held, busy is true, asked is false and no file is renamed. A journal left by a dead run is offered as the last run. With neither a journal nor a record, undo still shows nothing.